The footprint benchmark compares the reader's whole-tree PSS against a bare gtkmm window with two default web views. That ratio doesn't tell us how much of the reader's memory the engine itself makes unavoidable. We need a third reference: the cheapest window of the same size that holds a single web view, with accelerated compositing off and the cairo renderer, showing the first help page. Report it alongside the existing ratio, as floor over bare and reader over floor. That shows how close the reader is to the lowest figure anything built on this engine can reach, and how much the reader adds on top of it.

Today main spawns two sides per round: itself with --reader, and the footprint_bare_window helper with the help directory and the reader's window width and height. For the bare side it unsets GSK_RENDERER. A file-local RunSide runs the argv through g_spawn_sync, echoes the child's stdout indented, and scans "pss_kib" and "window W x H" lines into a Side struct. A lambda takes the median of each series, and the program prints the reader/bare ratio against the 0.45 aim. That ratio mixes two things: how much leaner the reader is than a naive two-view window, and how much of what remains is simply the engine's minimum. I want the minimum measured directly.

The bare helper is the natural place for it. I'll give it a --floor mode: one web view, no accelerated compositing, cairo rendering, the first help page, same size. The bench then spawns a third side each round, with the same arguments plus --floor, also with GSK_RENDERER unset. The helper itself still needs a look to make sure it honours --floor and still prints the pss_kib and window lines. Building a floor window inside the bench process would be wrong, because its own PSS would contaminate the tree sum. Keeping it as a separate child keeps the measurements comparable.

The other benchmark, the thread one, has an almost identical SidePss and its own Median. It is getting a floor run with the thread's address too. Copying RunSide and the median lambda a third time would be silly, so both move into shared code under new names, MemorySide, RunMemorySide and MedianOf. I keep the Side semantics: success needs a clean wait status and a positive PSS. The width and height fields are filled from the child's output. MemorySide needs those width and height fields for the reader side. Since RunSide is gone, this file no longer needs sstream. Where the shared helper lives still needs deciding, along with whether it reports spawn errors the way RunSide did with error->message. The median has to keep handling even counts by averaging the middle two, because --rounds can be even. MedianOf must also accept both the long vectors here and the double vectors in the thread bench. That probably means a template or overloads.

Rounds keep alternating the sides so that outside load skews all series alike. The order is now reader, bare, floor. Width and height come from the reader run of the same round, and I turn them into strings once and reuse them for both helper runs. A failure on any side aborts with its own message, and the floor gets "the floor window failed". The header comment gets the third run and the meaning of the two new ratios.

One edge case: the floor figure divides both ways, so a zero would be a problem. But RunMemorySide rejects non-positive PSS, so every stored value is positive and the division is safe.

To check it, run the bench under xvfb with an odd and an even round count. The summary line should be unchanged, and a second line should print the floor in MiB, floor/bare and reader/floor. Floor should come out below bare. The helper must actually use one view and the cairo renderer in --floor mode. A small unit check on MedianOf, with odd and even inputs, guards against regressions from the shared move.